The central database calls (opening a connection, adding the ingest role, setting a station key) report failure as a bool plus a QString out-parameter. Callers can ignore or mix up that error text, and they cannot tell whether a failure is worth retrying. These calls should return a single status that carries the reason and whether a retry makes sense, and every caller should move to it.

Today this test block declares a QString error and passes its address to admin.Open, central::AddIngestRole and central::SetStationKey. It checks the bool each one returns and prints the shared string when adding the role or setting a key fails. The same bool-plus-out-parameter pattern runs through Migrate, AddStation and the backlog's Acknowledge override. The problem is the pattern itself: one string gets reused across calls, it may hold stale text, and it has no room for a retry hint. The other call sites are moving to platform::Status, and to a value-or-problem result for Exec and Migrate, read through -> and problem(). This test has to follow or it will not compile once those signatures change.

So I drop the error variable here. Open is checked directly as a status. The ingest and set statuses are kept in named locals so that QVERIFY2 can test them and print labkit::Why(status) when they fail. The loop still creates one key per station name. Nothing about what the test checks changes, only how a failure gets reported.